When a report date is typed with slashes, such as 12/31/2004, the first heading line of the printed depreciation report shows a mangled date, 12//3/04. It should always show MM/DD/YY (12/31/04) whatever form the date was typed in. The period line should keep the date as entered.

Today the report run accepts a typed slashed date and computes correctly; 166.67 lands in Tax.CurrentDepr. But the heading's first line prints "12//3/04" right after the control sequence. The existing run test even pins that output. The likely cause is that the heading code cuts the date by fixed character positions, which only works for the packed MMDDYYYY form such as 12312004. Slashes shift the day's position. The period line ("For the  12 months ending 12/31/2004") carries the typed text through unchanged, and that part is right.

I want one normalisation step that parses month, day and year from the typed form and formats them as two-digit parts. I prefer that to special-casing slashes, because one-digit parts (6/3/04), dashes, six-digit packed forms (123104, 63004) and four-digit years all need to come out the same way. In this file, the run test should expect "12/31/04" at kControlLength while the period-line check stays unchanged. Layout tests should also cover the other typed forms.